Event scripts can set, fade and transfer a room's music, but they have nothing for the night. There is no way to put a ceiling on a room's volume, and no way to have the music fade out and stop after a number of minutes. Scripts need both of these as script functions. The test that checks which functions are registered has to expect them too.

Today this test file lists 30 script functions in kFunctions, each with its parameter names and types, default values and display name. AllRegisteredInOrderAndUnregisteredAtTheEnd checks that the server logs exactly that many registrations, in order. The script side is getting two new functions after WAC_TransferTo: WAC_SetVolumeLimit, which takes an integer Volume, and WAC_SleepTimer, which takes integer Minutes and FadeSeconds. Both return a bool, and their display names are "SET VOLUME LIMIT" and "SLEEP TIMER". I append matching entries here, in the same order, and raise the expected count from 30 to 32. kClassic stays at 15, because these are extensions and not classic functions.

For default values I pick ones that should be harmless when the generic test calls each function. Volume 255 is the top of the range. For the timer, 0 minutes with 0 fade seconds probably means "no timer" rather than an immediate stop, but I should check how SleepTimer reads a zero. The new functions also do not end a transfer, and the crossing and room tests cover ceilings and wakes on their own.